The tabulation, chart and import windows still reach straight into each other's form classes. The tabulation window creates and drives result sheets itself, the chart window calls into the sheet, and the import window opens and feeds the preview. That keeps them tightly bound and hard to test apart. All of this cross-window work should go through the program's window services. The chart window should also follow the result sheet activated last, as the tabulation and answer windows already do. The always-true availability check in the main window serves no purpose and should go.

ProgramWindows is the live implementation of the window services. Its constructor installs it and its destructor installs nullptr. It also answers `has` with a constant true, and frmMain still guards `AfterFileLoad` and `saveSelectedSamples` on it. That guard never fails, so I am dropping `has` and those early returns together. For installation, I want the constructor to keep whatever `InstallWindowServices` replaced and put that back on destruction, rather than clearing it. A test fixture that already has a recording double installed, such as the chart test that now holds a ProgramWindows member, then gets its double back afterwards instead of losing services altogether.

The coupling problem is that frmTotal's `submit` calls `Forms::createNew<frmGridBase>()` and `DoHandedTotal` directly, and its `ParentGrid` is typed as frmGridBase. I am widening it to `widgets::KzForm` and adding two services: one makes a new result sheet, and one runs a request on a given sheet. In ProgramWindows, the run service downcasts through a small helper that returns the frmGridBase or nullptr. A non-sheet form is simply ignored. That is the same tolerance `resultSheetActivated` already has, and I am moving that function onto the same helper. Callers that truly need the grid, such as the listing test and the benchmark, will `qobject_cast` the widened `ParentGrid()` themselves. `showAddAnswersOn` gets the same widening to KzForm.

frmSearch's `setParentGrid` now takes two arguments, and I pass the grid twice everywhere here. The search form's header holds the real meaning of the two parameters, and that still needs a look so the three call sites stay consistent. One case I care about is a listing sheet that is run again as a count. The answer window must then stop offering to add answers: it should beep on a click and disable both buttons, with no warning or options box. A test should pin that down.

For the chart, frmGraph's `resend` currently issues the sheet command "Resend GraphData" on a frmGridBase. Instead, it will ask the services to resend for a KzForm. The sheet side needs the reverse direction as well: raising the graph, asking whether it is shown, asking whether a given sheet feeds it, and feeding it an optional chart feed. `feedGraph` must do nothing when no graph is loaded, and it only shows data when a feed is present, so a sheet can claim the chart without pushing anything. `graphFedBy` compares the graph's `ParentGrid` pointer to the sheet and requires the graph to be visible. `resultSheetActivated` will now also retarget a loaded graph's `ParentGrid`. It must not resend, because activation alone should not redraw the chart. The test should check that after activating two sheets in turn, the parent is the last one and the series count is unchanged.

Import follows the same pattern. frmMerge includes frmPreview to push each line read. I am moving the preview into ProgramWindows: for CSV, `startImport` opens the preview on the file. Two further services show a line in the preview and unload it, and both do nothing if no preview is loaded. frmMerge then calls the line service only when a line has been read, and it drops its frmPreview include.

Finally, the result sheet test's local activation recorder goes away in favour of the fixture's shared `calls.asked` log. That log records the call with the form's class name, so it stays a good check that exactly one activation was handed on.